The main-window tests obtain the window by calling the `mainwindow()` getter and then assume it is already open. They expect it to be visible, placed on the screen, its lists filled and the current choice applied, and its layout settled. That matches start-up only as long as the getter also opens the window. Start-up builds the window and then shows it. The tests should reach the window in that same order, so that they keep exercising the real opening path whether the opening work runs when the window is built or when it is shown.

Every fixture and test in the main-window suites gets its window from the bare `mainwindow()` getter. This includes the layout tests, the chart rendering helper, the setup tests, the window-protocol test and the shared `SetUp` that stores `mw`. They then check things that only hold once the window is open. `WindowAttributesAndFocus` expects `isVisible()`, and `OpeningPlacesTheWindowOnTheScreen` expects the stored position to be corrected and applied. `ApplyingTheChoiceLoadsSizesAndEvaluates` even carries the comment that opening fills the lists and applies them. The getter therefore stands in for the whole start-up sequence. Start-up builds the window through its getter and then shows it, and showing is what opens it. If the opening work sits behind `show()`, or moves there, a test that only calls the getter checks a half-open window.

The simplest fix is a small inline helper in the shared fixture header, next to `MainWindowFixture`. I'll call it `openedMainWindow()`. It calls the getter, then `show()`, and returns the window. Every call site uses it instead of the bare getter. I prefer one helper to a `show()` after each getter call, because there are many sites spread across several files, and one place then records what "opened as at start-up" means. I'm not changing the getter itself: it has to keep its build-only meaning for production callers. Showing a window that is already visible should do nothing, so the helper is harmless if the getter still shows it today. Whether repeated opening work runs twice on a second `show()` probably still needs a look in the window code.

The tests that rebuild the window inside a loop call the helper again after `destroyWindows()`, so each fresh window is opened. The menu-bar test restores `Windows::menuBar` after the call, so it must still be the helper that runs while the hook is set. The assertions stay as they are. They already pin down visibility, position, list contents and sizes after opening.